Today the third line of the link settings file can set any character as the decimal separator. That includes a blank, a digit, a sign, or a character from the reply's own syntax such as "&" or "=". With such a separator, amounts are misread: 12.50 becomes 12, or 12050, or nothing at all. The kiosk should refuse to work with a separator like that, tell the technician plainly what is wrong, and never read an amount while the setting is wrong.

Right now readSettings takes the first character of line 3, or the locale's separator when line 3 is empty, and hands it to setDecimalSeparator without any check. After that, every reply's amounts go through that separator. A bad one passes unnoticed, and nothing fails outright, so the error is silent and the figures are wrong.

I want the check to live next to setDecimalSeparator, in a fault function that explains in a few words why a character cannot separate decimals. That covers a blank, a control character, a digit, "+" and "-", and "&", "=", "%" and the double quote. readSettings clears the error first, so a mended file recovers. On a fault it keeps the locale's separator, fills a public settingsError, and shows the ending.

Simply falling back to the locale's separator silently would look like it works but would hide a misconfigured file. So run() refuses up front: with settingsError set, nothing goes out, RangeOK becomes noReply (9) and end() reports the error. I update the noReply comment to cover this case.

The journal should also carry the link's own reason. So end() stores why in a new lastReason, and the exchange record picks it up. The config check must report the settings error too and return false when there is one.

In the message, printable characters appear in quotes. Control characters and the quote itself appear as a hex byte in the code page, so the message stays on one line.

Tests should pin down several things:
- each faulty class of character is refused;
- a valid separator like "," is accepted;
- the error clears after a good reread;
- no connection is attempted while the error is set;
- RangeOK is 9 in that case;
- lastReason equals settingsError.